The list of accepted input extensions and the filter mask built from it live as static members of the main window class. The headless job path has to include the main window header just to learn which files it may accept. The extension knowledge should sit with the other input-file rules, so non-GUI code can use it without depending on the window.

Right now TMainForm::InputExtensions returns .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. TMainForm::InputMask builds a "*.ext;" string from that list. collectRows, in the command-line job code, calls TMainForm::InputExtensions, and it includes app/main_window.h only for that. IsInputFile already lives in tasks/input_files with its own header. That is the natural home for the extension list and the mask, so I am making them free functions there, next to it. I am keeping them as functions and not a constant, which keeps the behaviour and the call sites the same.

TMainForm::OpenFilterText still calls InputMask. Inside the class it will now resolve to the free function, provided the main window source can see the input_files header. That needs a look. collectRows switches to the free InputExtensions and drops the main_window include. In the test, dialogsCarryTheirFilters should include tasks/input_files.h and call InputMask directly. It should still pin the exact mask string "*.avi;*.mpg;*.mpeg;*.mp4;*.wmv;*.mov;*.vob;*.asf;", including the trailing semicolon, along with the open filter text that embeds it.